The forking daemon writes one log line for every connection it refuses with 503. A client can trigger that as fast as it can open connections, which floods the log. Connections that end before a full request arrives, through a read timeout, a closed socket, an overflow or a malformed request line or host, can be triggered just as cheaply. Log lines for these cases should be rate-limited: at most one line per second for each client address and kind, followed later by a count of the occurrences that were held back. The single-connection debug mode should still log every occurrence.

Today `refuse` calls `htlog` directly on every 503. Each serving child runs `do_work`, throws away the error string it returns, and calls `exit(0)`. Reaping happens inside the SIGCHLD handler `on_child_end`, which loops over `waitpid(-1, nullptr, WNOHANG)` and frees table slots through `child_reap`. That design is allowed because SIGCHLD is blocked everywhere except inside the main loop's `ppoll`. Throttling needs per-client, per-kind counts that persist over time. I'm planning to add a lograte module (lograte.h) with init, note, flush and due operations, keyed by address and kind, that calls back to print a line. I still need to check its exact signatures, and how `LOGRATE_SLOTS` is defined, before depending on them.

The awkward part is that an early end happens inside a child. A child is a new process and cannot update the daemon's counts. The cheapest way back to the parent is the exit status. I'll build a fixed table of (step, error) pairs that the reader can report, and have the child exit with a base value plus its index. I'll use 100 as the base because it stays clear of 0, of the 1 that the failure paths use, and of the statuses sanitizers exit with. A pipe or shared memory would also work, but both are heavier, and the daemon already receives the status when it reaps. `early_end_of` maps an error string to an index with `strcmp` against the `HTREQ_ERR_*` strings. Any other error, or none, maps to -1 and becomes `exit(0)`.

Reading the status means reaping has to leave the signal handler. `lograte_note` could allocate or modify shared state, and a handler is the wrong place for that. The handler will become empty and exist only so the signal interrupts `ppoll`. The loop will call `reap_children` at the top of each round. It will look up the child's address through `child_reap`, which now returns it together with a flag saying whether the pid was found. Only statuses that come from `WIFEXITED` and fall inside the table's range get counted. Children killed by a signal, and pids missing from the table, are still reaped but are not logged. The slots are now freed only in the loop, so the table-consistency argument still holds, and the comment above `child_slot` needs rewording to match.

Held counts have to be written out even if no further traffic arrives. Each round will call `lograte_flush` with `now_ms()`. `ppoll` will take a timeout derived from `lograte_due` instead of a null pointer, clamped at zero and converted into a timespec. When nothing is pending (`INT64_MAX`), the wait stays unbounded as it is now.

For the print callback, a 503 uses `KIND_503`, one past the last early-end index, so both share a single lograte. The callback appends "(N times)" to the existing 503 message when the count is above 1. Early ends print "step failed: err" and add the count and address when there are repeats. The accept_conn debug path handles one connection at a time. It calls the same callback directly with a count of 1 so every line still appears, and it keeps its existing "ERROR:" line. I also need to confirm that `HTREQ_ERR_*` and `now_ms()` are visible in this file.

Tests should check the following. A burst of 503s from a single address produces one immediate line and then, about a second later, a "times" line carrying the count. Separate addresses and separate kinds are throttled independently. A child that times out on the read is logged through its exit status with the right step and error. A normal request produces no early-end line. The count line is flushed even when the daemon is otherwise idle.